Several test files each carry their own private copy of the same small file helpers. There is a whole-file byte reader (named fileBytes in some files and readAll in another), a byte writer, a grid-column reader, and the comparison of two folder snapshots that reports changed or vanished files. The copies drift apart in name and are easy to fix in one place and forget in another. The tests should take these helpers from one shared place so that every suite reads, writes and compares files the same way. What each test checks must stay as it is.

Today the hostile-input tests define fileBytes, which opens a file read-only and returns its contents, or an empty QByteArray if the open fails. They also define changed, which walks two name-to-digest maps. It lists every name in the later snapshot that is new or has a different digest, then every name in the earlier one that is missing, with " (gone)" appended. The startup tests have their own fileBytes and a column helper that collects TextMatrix(r, col) from row 1 up to Rows(). The settings-window tests have fileBytes and a writeBytes that truncates the file and asserts the open succeeded. The shipped-store test has the same reader again under the name readAll. None of these differ in behaviour, so the only problem is the duplication and the naming drift.

I want one support header that all of these include. It should offer test::ReadBytes, test::WriteBytes and test::ChangedFiles. test::gridColumn is already used in the settings-window file and probably comes from search_songs.h or window_fixture.h. I still need to check that, and I need common_files.h or another include to reach the startup file, which does not include search_songs.h. The helpers live in the test namespace, like Snapshot and test::Digest, so the call sites read test::ReadBytes(ini()) and test::ChangedFiles(before, Snapshot(f.folder())). Each file then drops its anonymous-namespace copies, keeping only helpers that are truly local, such as randomBytes and anyWindowVisible.

One option is to put these into hostile_support.h, since that already holds Snapshot. But the startup, settings and shipped-store tests have nothing to do with hostile input, and pulling that header into them would couple unrelated suites. A small common-files header is the cleaner home. Renaming changed to ChangedFiles also helps, because "changed" alone is vague once it sits in a shared namespace.

The shared versions must keep the exact semantics the assertions depend on. ReadBytes must return an empty array on a failed open and not assert, because some comparisons may depend on that. The order and " (gone)" suffix in ChangedFiles matter because tests compare against exact QStringLists such as {"MeloDeck.mdb"} or {"Melodeck.ini"}: new or changed names come first in map order, then gone ones. WriteBytes used ASSERT_TRUE inside a void function. That only returns from the helper, not from the test, and the shared version behaves the same way, so I keep it as it is.

The old helpers sat in anonymous namespaces, and the new ones are test::-qualified, so I need to confirm that no name collisions appear where a file has using-declarations from melodeck::test. The shipped-store test needs the new include placed alongside the other project includes. Its `test::` prefix must resolve the same way Digest does elsewhere, which I should check against that file's namespace context. The include line belongs next to the other support headers in each file.

No new behaviour needs a test. The existing suites are the check: every EXPECT_EQ on ChangedFiles and ReadBytes should still pass unchanged. Those cover the binary settings file, the cut-off files, the 10 MB line, the read-only database and the write lock. If I want anything extra, a small unit test of ChangedFiles would pin down the ordering and the " (gone)" marker, since so many assertions lean on them.